The media frame header and the video and audio unit markers live inside the family A protocol code, yet they describe the media stream that every device family carries. They should belong to a shared stream layer that other families can reuse. The device-link receive tests must keep proving the same behaviour: garbage and oversized units are skipped, and held reads start on a unit.

This test file builds its streams with kMarkerVideo unqualified. It probably resolves through the family's own namespace, next to connection markers like kMarkerUpload. The frame head and its markers are moving out of the family into the stream layer, so that name stops resolving here. The same goes for the Numbered helper and the unit-cutter tests, which build video and audio units. I could add a using-declaration for the stream marker, as I do in the end-to-end file. Qualifying it as stream::kMarkerVideo in place is clearer. It shows at each use that video is a stream-level marker, while the upload and command markers stay connection-level. Because the file probably sits inside the kw namespace, the short stream:: prefix should be enough, though that still needs a look. clang-format will then realign the trailing comments on that block.

The tests' meaning must not change. The receive test still checks three things. Garbage and an upload marker this connection does not take are skipped. A video unit one byte past kMaxUnitBody is dropped. A unit that exactly fills the buffer arrives whole, and so does the one after it. The hold test still asserts that the direct read begins on a video unit and that nothing is handed out while held. The marker's value has to stay identical after the move, or all of these fail together.